When a binary command is sent whose code has no request format in the description file "CmdFormat.ini", the sender today sends the frame without its data. It should refuse instead: send nothing, and log that the command has no request format and that nothing was sent. Commands typed in text (symbolic) form are sent as typed and should keep working.

The binary path turns the typed arguments into data bytes using the command's request format from "CmdFormat.ini". When a code such as 0x12 has no entry there, the frame probably still goes out with the address and command but no data. The device then gets a request that is silently wrong, and the log gives no hint why. I want that case refused up front, the same way the existing address checks log "--- CMD failed" and send nothing. The log line should name the command in hex and the file, so it reads "0112> 1 --- command 0x12 has no request format in \"CmdFormat.ini\"; nothing was sent".

The check belongs only in the binary encoding step. In symbolic mode the text goes out verbatim ("0200 1" in ASCII), so no format is needed, and refusing there would break working setups. I'll add a case to kBinaryCases for "12 1": it must log that message, send zero frames and produce no output. I'll add the same input to kSymbolicCases: it must send one frame, "0200 1", and log the echo and the reply. Together the two cases pin down that only the binary path is affected.